The resource manager interface is gaining two queries: one finds the first resource of a type whose parameter values contain a given set of texts, the other tells whether a command line names an incompatible application. The fake resource manager used by the wall tests must answer both, so tests can exercise code that relies on them.

The fake resource manager keeps its records in an ordered map keyed by a pair of type and name, and already offers Put and the delegate registrations. The interface now declares FindFirstResource and IsListedApplication as pure virtuals, so the fake stops compiling until it overrides them. A null stub would be enough to build, but the test doubles exist to drive behaviour, so I want real answers. For the lookup I start at lower_bound of the type paired with an empty string and walk forward while the key's type still matches. I return the first record that HasAllExtraValues accepts for the texts, or nullptr if none does. Because the map is ordered, "first" means lowest name within the type. This stands in for the interface's "asking every provider in order".

For the application check I look the command up in a listedApplications set, which tests fill. HasAllExtraValues and that set probably need declaring in the header, and the header the fake uses is likely store/ResDB.h, so I include it. The other no-op resource manager simply returns nullptr and false. Tests should pin down three things: a type with no records gives nullptr, a record missing one text is skipped in favour of a later one that has them all, and records of the next type are never returned.